The C++ sources across the project have drifted from the formatting style they are meant to follow. Some lines are wrapped short of the column limit. Short switch cases are split over two lines. Constructor initialisers, brace placement, include order and trailing-comment spacing vary from file to file. The code should be brought into one consistent formatting so it reads uniformly and future changes show only real edits. Behaviour must not change.

In this test file, `randomCoordinate` spreads every switch case over two lines, a `case` label and then a lone `return`. The `ADD_FAILURE` message in `expectModelMatches` breaks before `expected` even though it fits further along the line. Other files have the same drift: calls wrapped early, `}  // namespace` with two spaces, constructor initialisers on one line, an unsorted include block, and an `if` with its opening brace on the next line. This looks like output from an older or hand-applied style, and it probably comes from a wider column limit not being applied consistently. The cure is to reformat everything to the agreed style in one pass rather than fix files by hand. With one pass, short case labels sit on a single line, lines wrap at the wider limit, and trailing comments get one space.

The change is only about whitespace and layout. Every token, call and argument stays as it is, so the noise-model comparison and the `memcmp` check behave exactly as before. Nothing new needs testing. The existing tests and benchmarks should still build and pass unchanged. I will check that the include reordering in the texture test does not rely on any header's side effects.